After saving a change to an account, the account list still shows what it held before the save. A renamed user keeps the old name in the list until the accounts are listed again by hand. This also happens when the device takes only part of a change, for example the new name but not the new roles. The list should show what the device now holds after every save, including a partial one. A save that changes nothing should still report success without sending anything to the device.

Today `UserManagementHandler::applyAccountChanges` builds the change set from the map, checks the password, and connects to the worker's `accountChangesApplied`. The handler for that signal does one thing: when `allApplied` is true it announces `TaskEnum::ACCOUNT_CHANGED`. Nothing touches the account list model afterwards. The model keeps the rows from the last `listAccounts`, so a rename never reaches the display, and neither does any other change the device accepted.

The obvious fix would be to patch the matching model row from the change map. I don't want that. When the device refuses one function, such as `UserAccountChangeRoles`, the other parts may still have gone through. The handler only learns "not all applied", not which parts landed. Patching the row would either show refused values or require per-field bookkeeping that the worker does not give back. Reading the accounts again through `m_worker->readAccounts()` shows exactly what the device now holds. It is the same path `listAccounts` probably uses, so the model refresh comes for free.

For the same reason, the re-read must not depend on `allApplied`. A partial apply still changes state, and the list has to follow it. The announcement stays tied to `allApplied` as before, so a partly refused change still counts as a failure and does not announce `ACCOUNT_CHANGED`.

The edge case is a save with nothing in it. Re-reading then would send requests for no reason. So before connecting I compute whether the change set sends anything: tokens, roles, the two-factor requirement, the enabled flag, or, for user accounts only, name, password or the use-password flag. Those last three only count for user accounts, matching how the change is built. That boolean is captured in the lambda, and the read happens only when it is set. An empty save still reaches `accountChangesApplied` and announces success, and it should put no request on the wire at all.

The tests should pin three steps against a fake device with bob in slot 1. A rename to robert announces `ACCOUNT_CHANGED`, and the list then shows robert for the user account with index 1. With the roles function refused, a change of name plus roles does not announce, counts one failure, and still shows the new name rob. That proves the re-read runs on a partial apply. With the faults cleared and the request log emptied, a change carrying only `isUserAccount` announces success and leaves the request log empty. To find the row I look up the entry whose `IsUserAccount` is true and whose `AccountIndex` is 1, rather than relying on row order.

While I'm in the edge-case table, I also want token failures covered, since the account path now has its refresh pinned. Every token slot gets filled, then tokens are listed. The fake refuses remove and rename, and a remove, a rename and an add with no free slot are issued. I expect three failures. Each `failureReportChanged` should carry a single step, in order: token remove, token rename, no free token slot. The token list keeps its row count, row 0 still reads key0, and the device's token 0 is still named key0. I collect the reports through a shared vector, so the lambda can outlive the test body safely.